Switching a group to another choice can leave the game file as XML the game can no longer parse. The only check on the new text is whether the picked choice ends up the one live choice of its group. Such a pick should instead be refused, with a message naming the line and the parser's complaint, while files that were already unreadable keep being picked as before. Where a set line sitting between comment markers is what breaks the file, the pick should still succeed. After a pick, users should be told about marker-like lines with blanks before their #, which no pick switches.

Today `pick_once` reads the group's blocks and builds a pass chain from `chain_for`. It hands the chain to `rewrite` with a `text_check` that feeds each written chunk into a `group_scan`. At the end it asks `consistent_with` whether the picked choice is the sole live one. If the two-switch chain is refused and carries no repairs, it retries once with `repair_chain`. Nothing asks whether the output is still well-formed XML, so a rewrite can pass the group check and still leave the game unable to read the file.

I want a second watcher on the same stream: an XML judge started per try and fed the same chunks as the group scan. Feeding it alongside keeps the property the comment already states, that no second read of the new text is needed. At the finish, a malformed verdict counts as a refusal only if the old file was well-formed. Otherwise a file that the parser already rejects would become impossible to pick at all, which is worse than today. I ask about the old file lazily and cache the answer for the whole attempt. Most rewrites come out well-formed, and then the extra pass over the old text through `judge_file` on the source fd never happens. If that read fails I treat it as fatal, like any other read of the config file. The verdict goes into a small refusal record. I reset it in every finish, just before the new verdict is weighed, so a stale reason from an earlier try cannot leak into the message.

The likely cause of a broken result is a set line that stands between comment markers. Rewritten in its bare form, it opens or closes a comment the file needs. So when a try is refused for a broken file, as opposed to a group inconsistency, I set a per-pass flag on `switch_pass` asking set lines to keep their markers, and I try again. This has to follow both the first chain and the repair chain, so I wrap it in one helper called after each. The flag itself is honoured in the line-rewriting code, which still needs a look to make sure it covers every set-line form. I prefer this over always keeping markers, because the bare form is what the file gets today, and it should only change where it demonstrably breaks things.

The refusal message now splits. A broken file names the line and the parser's error, while the group failure keeps its existing wording. Since I am touching user-facing text, I wrap it in gettext via `<glib/gi18n.h>`. The new notice about unseen markers uses `ngettext`, so singular and plural read properly. That notice reads `before.unseen_markers`, which the block reader must fill with lines that look like markers but have blanks before the #. I still need to confirm that field and the `listed` helper exist with those types. The notice fires only when a rewrite was actually written. The changed case returns earlier without telling.

Edge cases include an old file that is malformed while the new one is too: no refusal, same as before. A broken-file refusal that keeping markers cannot fix still reports the parser line. A repair chain that fixes the group but breaks XML also gets its second try with kept markers. The cached old verdict survives across all these tries within one attempt, which is correct because the source text does not change during the attempt.

Tests should pin down several things. A pick whose bare rewrite breaks a well-formed file either succeeds through kept markers or is refused with the line number and error. A pick on an already malformed file is written as before. A pure group inconsistency still gives the old message. The unseen-marker notice lists one line in the singular form and several in the plural, and it stays silent when there are none.